The test that a file changed while opening is refused also decodes through the decoder, and its comment says the log explains why, but nothing checks the log. The Decoder fixture's `logged` helper is unused. Narrow this test to the manager-level refusal and keep the fixture free of unused code.

Today AFileChangedWhileOpeningIsRefused does two things. It checks that `createImageStage` returns HC_FILE_CHANGED with a null stage. Then it sets up a temp dir, writes a.jp2, inits a Decoder, rewrites the file in place and expects `decode` to give kChanged. Its comment promises "the log says why", yet nothing asserts it. The only log-reading aid, `logged` on Decoder, is called nowhere.

The reader now logs a refusal only when the status is HC_FILE_CHANGED. That decoder path, including what it logs, is better pinned down in a test of its own than tacked onto a manager test. So I drop the decoder half and the unused `logged` helper rather than wiring up a log assertion here. The in-place-change case through the decoder probably has cover elsewhere, but that still needs a look before I rely on it. What stays in this test is the refusal and the null stage.